Saving a very long plain-text document freezes the window before any progress or Cancel button appears. The whole file text is read from the edit control in one go before the long save starts. That read should happen during the long operation, in slices between events, so the window stays responsive and shows progress throughout a big save. Tests need a way to act between those slices.

Today a long operation's read is described by a start, an end and a destination string, and it reads a plain character range. Saving needs more than that. The file text has to be built from whole lines with the right line breaks, so a character range does not fit. The saver therefore calls memo->FileText() up front, on the window's thread, before LongOperation::Run can show anything. I want the read to optionally take a slice function. It gets the edit control, the string being filled, the current place and a rough size in characters, appends that slice and returns where the next slice starts. Start and end then count whatever unit the slice function uses, here block numbers instead of characters. That keeps the existing character-range path for replace and case conversion, and lets saving read line by line.

The function receives a TRichEdit, so I forward-declare it in the header rather than include it. I add a constructor so callers can write the read as a braced list with a lambda. A default constructor keeps the "nothing to read" case. Tests also need a ReadHook that runs after each slice between events. With it they can count the slices and edit or close the window partway through a read. They should check that the text read in slices matches FileText for mixed line breaks.